A course's lesson list only shows lessons the server has a full workspace for, so a course whose later lessons have no content yet looks shorter than it really is. The list should also include lessons that exist only as listings. Opening one of those lessons should still report "not found".

Today courseLessons looks the id up only in courses_. It returns nullopt if the id is missing there. Otherwise it builds one CourseLessonDTO row per LessonWorkspaceDTO, taking the counts from the vocab, kanji and grammar sizes. So the lesson list is always the same set as the workspaces. A lesson can't be shown unless its whole workspace exists.

I'll keep the listing-only lessons in a separate map, listedOnly_, keyed by course and holding CourseLessonDTO records directly. Content::load fills it from a new course_listings.json. I'm not putting stub workspaces into courses_ because then lessonWorkspace would return empty workspaces for them, and those lessons should stay not-found. A course is unknown only if it is missing from both maps. A course can also exist only in the listings. The workspace rows come first, then the listed-only rows in file order. I'm not merging or deduplicating by lessonNo, so a lesson that appears in both maps shows up twice. I'll update the header comment to say this.

Tests should cover four cases: a course that exists only in the listings, the ordering of a mixed course, lessonWorkspace on a listed-only lesson returning nullopt, and an id found in neither map returning nullopt.